Progress updates and parameter checks hand the window and the command line ready-made, translated text rather than plain data. The window model has to read its bar value out of a display bundle. It learns whether a parameter entry is allowed by building a translated error message and testing whether it is empty. The command-line session recovers a job's status by cutting the state word off the front of a caption. These steps break easily and mix wording into the logic. I want the logic to work on plain values, the wording to come from one place, and what users see to stay the same.

Today `WindowModel::barValue` and `jobBarValue` take a `ProgressDisplay` and read `value`, `stage` and `stages` from it. That struct also carries `caption` and `state`, which `CliSession` slices with `caption.mid(state.size() + 1)`. `offersEntry` asks `ParameterRules::problem(...)` for a whole translated message only to call `isEmpty()` on it. `unusedParameter` gets the channel label from `ConversionCombos::shownEntries`, so the model code still pulls in the combo wording. The cause is that one type serves both as data and as display text.

I'll move the model onto a plain `Progress` that exposes `shownPercent()`. The wording goes into `ProgressText::caption` and `ProgressText::line`, so the window and the CLI build the same strings from the same data. `offersEntry` will ask `ParameterRules::refusal`, which gives a yes/no answer without building any text. The messages themselves move to `ParameterMessages`, which the CLI parser now calls. Combo labels come from `ComboTexts`, though `ConversionCombos::entries` is still used for the raw entry lists. A simpler option would be to keep `ProgressDisplay` and add fields to it. I reject that because the wording would still be fixed before the model ever sees the data.

The bar logic must behave exactly as before. With fewer than two stages it returns the rounded percent. In the first of two stages it scales by the measured share, or by `FirstStageShare` when `m_twoStageMilliseconds` is 0. In the second stage it records `m_secondStageAt` once and returns `share * 100 + value * (1 - share)`. I still need to check what `shownPercent()` returns when a job has no known length, because `jobBarValue` now relies on it. `m_timeLeft.progressChanged` and `frmMain::showProgress` must also take `Progress`, and the header has to match. Tests should pin down the bar values for both the one-stage and two-stage paths, check that `offersEntry` makes the same decisions, and check that the channel label and the CLI progress lines read as they did before.